When a firmware file is chosen and then changes size before "Start" is pressed, the download progress bar is still scaled to the old size. If the file grew, the bar fills up early and then stays full while blocks keep going out. If it shrank, the bar never reaches its end. The bar should end exactly with the last block of the image that is actually sent.

Today File2stream sets the bar's maximum from QFileInfo(*f).size() when the file is chosen, and it sets imagelen separately from the opened stream's size. In kstart_Action, imagelen is taken again from stream->size(), because the end marker has to wait for the whole image as it is at Start. Nothing touches the bar's maximum at that point, so the bar and the end marker follow two different lengths. Those two lengths differ whenever the file changes between "File" and "Start". The fix is to set both from one length in one place: a small helper that stores imagelen and sets the bar's maximum through barValue. Both File2stream and kstart_Action call it. I could update the bar in kstart_Action alone, but then File2stream would still hold two sources. One helper keeps the two values from drifting apart again.

When the stream does not open, File2stream now passes 0, so the maximum becomes 0 rather than the file's stat size. That fits, because Start stays disabled then. Lengths beyond int are still clamped by barValue. The comment on imagelen in Values needs to say that it also sets where the bar ends. A test should grow one file and shrink another between File and Start. It should check the maximum, each bar value up to the last block, and then the end marker and "Finished".